When a request body arrives, the listener's event loop takes the configuration lock to learn the body size limits and upload budget. Requests hold that lock while they use the database, so one slow request can stall the whole loop. The loop should get these limits without waiting on the configuration lock, and should still pick up configuration changes.

Right now BodyRulesFor locks config_mutex_, reads readLocalApiSettings(config_), and picks maxUploadBytes or maxJsonBodyBytes depending on whether the route is an upload, along with uploadBudgetBytes. The listener calls this from its event loop. Request handlers hold the same mutex during database work, so the loop can block behind them. I plan to keep a copy of the three values in atomic members. BodyRulesFor will only load those atomics. The copies get refreshed in one place, which takes the lock from a normal thread. I'm choosing atomics over some other shared lock because a second mutex could be held too, and three independent 64-bit values do not need to be read together.

The values have to be filled in before the listener is built in the constructor, and again in initMonitoring next to applyLoggingLevel, so that a re-initialisation picks up new limits. I should check whether any other path changes the configuration without going through initMonitoring. If one does, the copied values would go stale. A test should check that BodyRulesFor gives the upload limit for upload routes and the JSON limit for others. It should also check that changing the settings and re-initialising updates the values, and that BodyRulesFor returns while config_mutex_ is held elsewhere.